Screensavers that carry Flash items cannot play them: the engine always reports that no Flash runtime is available, so those items are skipped. The engine should play them when a Flash runtime is installed, without changing start-up for shows that carry no Flash.

Right now main constructs the QApplication straight away. The Flash runtime is a plugin that hosts Ruffle in a Qt WebEngine view. WebEngine needs Qt::AA_ShareOpenGLContexts, and that attribute only takes effect if it is set before the application object exists. The plugin itself is loaded later, when the first Flash movie is about to be shown, so it is too late to set the attribute there. main has to decide at the very start of the program.

I don't want every run to pay for the attribute, and I don't want to touch shows that have no Flash. So I set it only when FlashRuntimeInstalled() is true and PayloadHasFlashItems reads Flash items in the program's own payload. The program finds its own file through OwnExecutablePath, which reads /proc/self/exe and returns an empty string if that fails. An empty path makes the payload open fail, and the check then returns false. This reads the payload one extra time before startup. That is acceptable, but it is probably worth confirming on large payloads. Tests should check that PayloadHasFlashItems is false for a missing file and for a payload without Flash, and true when a Flash item is present.